The shared services (context, data folder, settings, language, dialogs, message service) live in the app and ui folders and hand out the concrete calculator window type. Anything that uses them is therefore tied to the calculator form. The services should sit in their own layer and know only a narrow calculator link. The skin chooser should keep working unchanged.

Right now the skin chooser includes AppContext, DataFolder and Settings from app/, and Dialogs and MessageService from ui/. It gets the calculator through AppContext::instance().calculatorWindow(). It uses that in two places. showSkin bails out when there is no calculator, and runSkinChooser returns early for the same reason. Once AppContext moves into services/, it should no longer hand out a FormRechner. It will hold a calculator link plus a plain window. So the skin code, which really does need the form itself, has to recover it another way. A small inline calculatorForm() in the FormRechner header can qobject_cast the stored window back to a FormRechner. I prefer that to teaching AppContext about the form again. A null or foreign window still yields nullptr, so both early returns keep their meaning.

The include paths move to services/ here and in every other user: the options form, skin settings, the calculator form, the driver, Program and the tests. setCalculator now takes both the link and the window, so the tests and Program pass the form twice. FormRechner implements PushText, CleanNumberText and PushComplex for the link. Tests should pin down that the skin chooser still finds the calculator once it is registered. They should also check that it does nothing after setCalculator(nullptr, nullptr).